The home page shows a version number written into the code, which drifts from the packages actually offered. Its lookup form still posts to the old /iii.asp?title=... address, and it lists only file names and sizes. I want a real product page instead. It should show the newest packaged version, each download's size, SHA-256 and package details, install notes, and a lookup form served at /lookup. It should document the JSON API at /api/v1/lookup?number=..., with a live example. Errors should get a Chinese page that leads back home.

Today this header declares kCurrentWindowVersion as "1.2" and homePageHtml taking a plain vector of DownloadFile, which carries only a name and a size. It also holds escapeHtml and percentEncode. The version is a constant, so nothing ties it to the packages in the download folder. The download folder now produces a DownloadListing, which holds the shown entries with their package fields and SHA-256, a total, and the latestVersion among the packages. The page should read the version from that listing rather than from a constant.

I'll pass the page a small HomePage struct. It holds a reference to the listing plus an example query and that query's JSON answer. Making the example the service's own output keeps the API documentation from going stale. The reference means the caller probably has to hold the listing's shared_ptr alive while rendering. The form action, the API path and the parameter name become shared constants, so the router and the links in the pages cannot disagree. LookupOutcome is only forward-declared here, to keep the lookup headers out of every includer. The HTML escaping and percent-encoding move into the shared web_text header, because the JSON code and the page code both need text helpers. Every caller of the old declarations still needs checking for the new include.

Edge cases need care. The lookup page must echo the typed title, escaped, even when the input is invalid, and show the problem sentence instead of fields. With no packages, the home page must explain how to produce them rather than print an empty version. Tests should pin down several things: the latest version comes from the listing; the form's action and name match the constants; a title containing quotes or angle brackets comes back escaped; and errorTitle for 404 gives "找不到该页面", which errorPageHtml also shows.